When an Oracle query gives a column a quoted upper-case alias such as "USER", the PostgreSQL translation keeps the quotes and case. Oracle treats that name as the plain unquoted one, but PostgreSQL then exposes an upper-case column that code reading the lower-case name cannot find. The PostgreSQL output should use the name PostgreSQL would give the unquoted identifier.

The dialect test for "select user \"USER\" from dual" currently expects the PostgreSQL form to keep "USER" verbatim. Oracle folds unquoted names to upper case, so a quoted all-upper-case name is just the ordinary name. PostgreSQL folds unquoted names to lower case, so a verbatim "USER" there becomes a different, case-sensitive column. The translator has to lower-case such quoted identifiers when targeting PostgreSQL, in a helper next to bareName. It should apply only when the text has letters and none of them is lower case. Mixed-case quoted names like "Data" must keep their case, and SQLite output stays untouched.

The case lists already show this. The SYSDATE row, which aliases to "Data", keeps "Data" in both outputs, and the Oracle and SQLite forms for "USER" stay unchanged. I'm only updating the PostgreSQL expectation to "user" and adding a comment explaining why.